The instance channel test that has a request handler close the channel from inside a nested loop (the "box outlives the run" case) only covers a request that arrives together with the connection. A request that comes in later, through a peer socket the channel has already taken on, is not covered. Closing the channel from inside the handler for that request may read a socket object that has already been freed, and in a sanitizer build this can pass unnoticed because Qt itself is not instrumented. Both arrival paths should be covered, so that a use-after-free here fails loudly where it happens.

Today the test opens a channel and connects to `requested` with a handler that waits, calls `channel.close()` and waits again. That stands in for a modal box during which a logout ends the run. It then sends one OpenFile request through `SendWhileServing`, checks that later sends fail, and checks that the same object can listen again. Because `SendWhileServing` connects and writes at once, the request is probably already buffered when the channel picks up the connection. So the path where bytes arrive later on a socket the channel already owns, through that socket's own ready-read handling, is never taken.

That second path is the risky one. `close()` inside the nested loop may delete the very socket whose signal is still running. When control returns, Qt code touches the freed object. Qt is not built with AddressSanitizer, so those reads are not checked. Freed memory still holds plausible values, and the test can pass even though the code is broken.

To handle this I wrap the existing body in a loop over `later` being false and true, with a `SCOPED_TRACE` naming the case. I drive the peer by hand with a `QLocalSocket` instead of `SendWhileServing`. In the "later" case I wait until the channel has a `QLocalSocket` child, which means it has adopted the connection, before writing the encoded request and flushing. The rest stays as it was: handled becomes 1, a BringForward send fails while the channel is closed, then the channel listens again and hears exactly one request. `heard` must be cleared at the end of each pass, or the second iteration's size check sees the first one's entry.

To make the unchecked read crash where it happens, I define `__asan_default_options` under `__SANITIZE_ADDRESS__`. It sets a free fill byte and a maximum fill size of 4096, so freed objects are filled with junk and a stale vtable or pointer read faults right away. I considered building Qt with the sanitizer, but that is out of reach for this test. Filling freed memory is a cheap, local way to turn a silent read into a crash. The define is guarded so other builds are unaffected. The fill size has to cover a QLocalSocket and its private data, and 4096 is probably ample.

What the test should pin down: in both arrival orders the handler runs exactly once, the channel closed from inside the handler refuses further peers, nothing crashes on return from the nested loop, and the object listens again afterwards. If the "later" case crashes under the sanitizer build, the channel's close path needs a separate fix, for example deferring socket deletion. That fix lies outside this test.